The UIKit-style TextField offers no way to attach an accessory bar, such as a toolbar with Done or Previous/Next buttons, that sits just above the on-screen keyboard while the field is being edited. Screens ported from iOS depend on this and currently have nowhere to put those controls. The field should take such a view, show it across the full width of its window directly above where the keyboard would be, at the view's own height, only while editing, and hide it otherwise. The field should own the view.

Today TextField tracks editing through setEditing, which flips m_editing, refreshes the clear button, lays out and sends the begin/end control events. There is no notion of where the keyboard sits. To put an accessory above it, I need a keyboard rectangle in window coordinates. I'll compute it in a static helper taking the window view. It picks a height from DeviceProfile::isPad() and orientation (wider than tall means landscape), adds the window's bottom safe-area inset because the keyboard also covers the home-indicator strip, and caps the result at the window height. With no window it returns an empty rect. Making it static and public lets other views, like scroll views adjusting insets, probably reuse the same geometry.

The accessory can't stay a child of the field, because it has to span the window's width over the keyboard. While editing and inside a window, I reparent it to the window with addSubview and place it at keyboard.top() minus its own frame height. I span the keyboard width, then show it and raise it above siblings. When editing ends or there is no window, I hide it and reparent it back to the field. Because it can live outside the field, Qt's parent ownership no longer guarantees cleanup. So the destructor and the setter delete it explicitly, through a QPointer so an already-destroyed view isn't deleted twice. Setting the same view again is a no-op, so it isn't deleted. The update call belongs in setEditing beside updateClearButton. The header needs the destructor declaration, the accessor pair, the static helper and the QPointer member.

Tests should pin down the keyboard frame for phone and pad in both orientations, including the safe-area inset and the empty rect with no window. They should also check that the accessory moves into the window and sits flush above the keyboard while editing, and is hidden and back under the field afterwards. Finally, they should check that replacing the accessory or destroying the field deletes it.